The recording test device always hands out texture and surface locks whose row pitch exactly matches the data rows, and a lock can only be made to fail on every call. Because of this, code that walks locked images cannot be tested against pitches wider or narrower than a row. It also cannot be tested against a lock that fails partway through a sequence, such as the second of several. Tests need to be able to set up both situations.

Right now RecordConfig only lets a test shape queries and caps. Image::Allocate always takes its pitch from GetRowPitch, so every lock reports a tight pitch, and any locker that quietly assumes pitch equals row width goes unchecked. The failLock switch in TestSwitches is all-or-nothing, so it cannot exercise cleanup when, say, the first lock of a multi-image upload works and the next one fails. I am adding a signed imagePitchDelta to RecordConfig. It applies to every image allocated after it is set, not to existing ones, which is why its comment says "from now on". I am also adding a countdown, failNthLock, which fails the n-th texture or surface lock and then clears itself.

There are edge cases. A negative delta could push the pitch to zero or below, so I clamp it to at least 1. A narrower pitch must not shrink the buffer: Allocate keeps the full size when the rows at the new pitch take up less room, and it grows the size when a wider pitch needs more. Buffer locks probably go through a separate path, so failNthLock is documented as covering only textures and surfaces. Tests should pin down two things. First, lockers honour the reported pitch with both positive and negative deltas. Second, the n-th lock fails while earlier locks succeed.